The three window programs, kest, glowra and procwarden, install their desktop entries under bare names like kest.desktop. They ship no AppStream metadata, so software centres cannot list them. The installed tree also lacks the Debian copyright, the changelog and lintian overrides that a packaged build is expected to carry. The entries should be named by a reverse-DNS application id. Each program should have a matching metainfo file that appstreamcli accepts. The documentation files should land in their usual places. The install test should check all of this so that none of it regresses.

The install test currently expects share/applications/kest.desktop, glowra.desktop and procwarden.desktop. desktopEntriesValidate runs desktop-file-validate on those bare names and reads procwarden.desktop to check its Path= line. AppStream ties a metainfo file to its desktop entry through the component id, and that id is meant to be reverse-DNS. Once the entries are renamed to the application id and metainfo files sit beside them, every hard-coded "name.desktop" in the test is wrong. So the test has to learn the id scheme first.

I want a single place that builds the id, so I am adding a static helper, appId, that joins a compile-time KEST_APP_ID_PREFIX, a dot and the program name. The build still has to pass that prefix to the test target as a definition. That needs a look in the test's CMake. The same prefix should also drive the names of the installed files, so the test and the install rules can't drift apart. Writing the full id as a literal three times in the test would work, but it would duplicate what the build already decides. Icons keep their bare names in hicolor for now, and the layout rows say exactly that. Whether the desktop entries' Icon= keys still match is for the desktop-file-validate run to catch.

layout_data gains rows for share/applications/<id>.desktop and share/metainfo/<id>.metainfo.xml for each of the three names. It also gains rows for share/doc/kest/copyright, share/doc/kest/changelog.Debian.gz and share/lintian/overrides/kest. The daemons, ambid and glowrad, have no windows and get no metainfo. Their systemd units and man pages stay as they are. desktopEntriesValidate switches to appId for both the validation loop and the procwarden Path= check.

A new slot, metainfoValidates, finds appstreamcli and skips with a package hint when it is missing, the same way desktop-file-validate is handled. It collects all three metainfo paths and runs "validate --no-net" over them in one call. It fails on a nonzero exit code and prints stdout so the complaint can be read. --no-net matters because the build may run offline, and URL checks would otherwise make the result flaky. The loop also checks that a desktop file with the same id exists beside each metainfo file. Validation alone won't notice that a launchable points at a missing entry.

appstreamcli exits nonzero on errors but not on pedantic notes. So, unlike the desktop check, I'm not asking for empty output, since that would tie the test to one appstreamcli version's taste. A metainfo file that names a <launchable> must match the renamed desktop file. The existence check covers the file side of that, and the validator covers the form. The metainfo content also needs a releases entry that stays in step with the version the programs now print for --version. That is probably worth keeping aligned with the changelog going into share/doc.

Elsewhere, the install rules must rename the desktop files and install the metainfo, copyright, gzipped changelog and lintian override. Anything that refers to the old desktop file names, such as packaging or a .desktop lookup, probably needs to change too. The test pins down the exact installed paths, the procwarden Path= line under the new name, and a clean validator run for every window program.